The timing program for the carve views measures the 3D surface, scrub steps and the top view with the path, but it does not time the job sheet's top-down picture. That picture can be drawn over the carved blank or without it. Both variants should be timed so we can tell whether drawing the carved blank makes sheet generation slow.

The program's header comment lists what it times. Its last step times a frame of the top view with the path over the relief at 1000 x 700 and prints the median. The job sheet's picture from the top is not measured at all, even though it probably reuses the relief when a job is given. I plan to add one more timed step after the top-view frame and extend the header comment to mention it. The new step times jobsheet::pathPicture twice per run, once with the trace and job.get() and once with the trace alone, and reuses the existing runs count, the ms and median helpers, and QElapsedTimer. This needs the jobsheet pages header.

Timing both variants in the same loop gives a direct comparison under the same conditions, rather than two separate loops that may warm caches differently. Restarting the timer between the calls keeps the two measurements separate. The output line reports both medians, so a slowdown from the carved blank is easy to read. I still need to check that pathPicture has a default for the job argument, so that the one-argument call compiles.